da_BinReader::readBits is meant to take whole words from the end of the array rather than single bits. Nothing shows that this faster path gives exactly what a bit-at-a-time read gives. Mismatches could hide at tail bytes, odd offsets, negative or near-INT_MAX positions, counts above 31, and the overflow flag. A check is wanted that the two agree everywhere.

The readBits comment says a count above 31 drops count-31 bits and returns the 31 bits after them. A count that is zero or negative consumes nothing and returns 0. Reading whole words near the end of the array is where this is most likely to go wrong: the last partial word, positions past the end, negative bit positions, and positions close to INT_MAX where adding the count could wrap. I want a reference that is plainly correct, so I declare readBitsOneByOne next to readBits on da_BinReader. It reads the same stream one bit at a time, and I compare the two instead of writing out expected values by hand. Its body is in another file and still needs a look to confirm it follows the documented rules for counts and overflow.

The test is BitWords.WordReadsEqualBitByBitReads. It uses a seeded std::mt19937 so failures repeat. Array lengths run from 0 up to 100 bytes, and start positions include 0, -9, 5, 63 and INT_MAX - 40. Counts are drawn from -2 to 40, so they cover no-op reads and reads above 31. Two readers start at the same position. For 200 steps the test asserts that the returned value, bitPosition and overflowed() match, and the failure message for the returned value names the case.